The git working-copy module keeps its set of open repository operators in a process-wide global. That set outlives the module and is shared by every interpreter that imports it. When the module is loaded into several interpreters, or torn down and loaded again, an operator created in one interpreter can land in another interpreter's set. That set is never released or seen by the garbage collector. Each interpreter should track and close only its own open working copies at exit, and the set should be freed with the module.

Today `init` checks the static `live_operators` pointer and adds `self` to the WeakSet it holds. The module body creates that WeakSet, registers `close_at_exit` with atexit using the set as its closure, and then stores the set with `Py_XSETREF`, to be kept "for the life of the process". The atexit closure already belongs to one interpreter. The global pointer does not, so a second import replaces it, and a subinterpreter's operators would go into whichever set was stored last. Nothing traverses or clears the reference either.

I'm moving it into per-module state, which other sections are switching to as well. `tamarel` keeps `ReAtImport` as a `py::Cache` in `m.state()`. A small `OpenOperators` cache holds a `Ref`, visits it in `traverse` and drops it in `clear`. `init` reads it through `c.state().get<OpenOperators>()` and so sees only its own interpreter's set. I'm keeping the atexit-registered closure rather than having `close_at_exit` read the state, because atexit can run after or during a module clear. The closure keeps its own reference to the set whatever happens to the state. The null check in `init` stays: after `clear`, or if the state was never filled, the operator is simply not added. The existing catch for instances without weak references is unchanged.

`GitRepoOperator` also becomes `py::Listed::Yes` when bound, in line with the other classes now bound that way. A test should import the module in two subinterpreters, create an operator in each, and check that each interpreter's exit closes only its own. It should also check that no "Exception ignored" message reaches stderr, and that collecting the module does not leak the set.